When the app opens an older set of books and upgrades it, the user learns nothing at start-up, or the notice does not come through the normal message path while the login window shows. One of two things should happen. If the books were copied and upgraded, the user gets a single informational message saying where the copy is. If the copy could not be made and the books were used as they were, the user gets a single warning saying why. A later start on already-upgraded books should say nothing. This matters because users need to know a backup exists, or why their books were left unchanged.

The startup tests already check the upgrade logic on its own. The existing case for older books that cannot be copied confirms that a warning flag is set. It also confirms that the notice text contains "没有升级" and the native path of the folder that is not a folder. What is not yet pinned down is the session-level behaviour. When the application session starts, does that notice reach the user once, through the same message seam the rest of the UI uses, alongside the login window? I want the session start to take the notice produced by the upgrade step and send it out through the seam. A copy that succeeded should go out as an info message. Books left as they were should go out as a warning. I prefer this to showing a dialog straight from the upgrade code, because the seam is what a recording scope can capture in tests, and the upgrade code stays free of UI.

The test I am adding is table-driven with two cases. In the first, the backup folder is a real path, so the books are copied and upgraded to Schema::CurrentVersion and the one message starts with "info:账本已升级". In the second, the folder is actually a file, so the books stay at version 1 and the one message starts with "warning:账本是本程序的旧版本". Each case builds first-version books under its own subfolder of AppPaths::Home(), writes the ini with the backup folder, and starts an AppSession. It then asserts exactly one recorded message and checks the schema version on the live connection. The exact count matters: a duplicate notice would be a bug. For the upgraded case, I reset DBMgr, clear the recording and start again, and expect no messages at all. That proves the notice is tied to the upgrade actually happening and does not come from a setting that stays set.

Other work follows from this. The test needs AppSession, the recording seam scope and the login form headers. DBMgr must be reset between runs so each session opens its own books, including after the warning case. The session start code probably needs a look to make sure it sends the notice through the seam exactly once and still returns success in both cases.